Braidmix has only one processing quality today. Users want a High quality (oversampled) option that cleans up the shaping effects at the cost of some latency. The choice belongs to the sound, so it needs to survive a host session save and reload. Sessions saved before the option existed, and sessions saved in Standard, must still load and save exactly as they do now.

Today the Session's createDocument writes the view modes when withViewModes is set, and applyDocument reads them back. Nothing in the stored state records a quality. I am putting the quality on the same withViewModes path. That is the host-state path, and presets leave the quality alone. When the setting is High, the document gets a quality attribute set to "High". When it is Standard, I write nothing, so a Standard document stays byte-for-byte what it was. On load, anything other than "High" gives Standard, and that includes a missing attribute. So old sessions play in Standard, and a host state that omits the attribute turns High back off instead of keeping whatever was running.

I also need a setter on Session that stores the value and calls changed() only when the value actually flips. That way, toggling to the current value marks nothing dirty and creates no spurious undo step. Elsewhere, the processor's applyQuality has to pick up the stored flag after each apply, and then re-prepare the chain and report latency. EditHistory and the menu read and write the flag as well. Tests should cover four things: a round trip keeps High, a Standard document has no quality attribute, a document without the attribute loads as Standard, and setting the same value twice leaves the session clean.